The herb store and the goods store are updated by two functions that repeat the same steps almost line for line. Each reads the stored chunk into a list, finds a matching record, bumps it or appends a new one, and writes the list back as a chunk. Only the list type, the match test and the field values differ. Any fix to the shared handling, such as a failed read or a failed allocation, has to be made twice and can drift. I want one common path for both, so that both stores keep behaving exactly as they do today.

Today HerbChunkWithFind and WareChunkWithGoods share the same skeleton. Each calls CreateList for its list type and returns null if that fails. If a chunk was passed and the scan function (ScanHerb2List or ScanWare2List) rejects it, the list is deleted and null is returned. Otherwise it walks the nodes, bounded both by list->count and by a null next, looking for the first match. A hit is updated in place. With no hit, AllocListNode gives a new node, which is filled and added with AddNode at LN_TAIL. The list goes back into a chunk only when a record was updated or appended; otherwise the result is null. The list is deleted in every case. The record-specific parts are the match test, the update and the fill. For herbs, the match is x, y and herb id, and found is capped at 255. For goods, the match is kind 5 plus goods id, and the quantity add saturates at 0xFFFFFFFF on unsigned wraparound.

I will lift the skeleton into a function template, ChunkWithRecord, inside an anonymous namespace so it stays local to this file. It is parameterised on the node type and on three callables: match, update and fill. The list type, the scan function and the make function are passed as plain arguments. The scan and make functions are free functions with fixed signatures, so function pointers are enough for them. The scan parameter is typed as taking a const void* for the chunk, so I still need to check that ScanHerb2List and ScanWare2List really match that pointer type, and likewise that the make functions take a ListHeader* and return uint8_t*. The match, update and fill steps need the caller's arguments, so they are lambdas capturing by reference. Making them template parameters keeps them inlined and avoids std::function. The callables only run inside the call, so capturing by reference is fine. The template also relies on every node type having a head member at the start, because it casts ListNode* straight to Node* and passes &hit->head to AddNode. Both KrautEintrag and WarenListenEntry already use it that way.

I considered a base record type with virtual hooks, but these records are laid out as list nodes, and adding a vtable would break that layout. A macro would also work but is harder to read and debug. The template keeps each caller down to its three small lambdas.

The edge cases must stay exactly as they are. A null input chunk skips the scan and starts from an empty list. A chunk the scan rejects gives null and must not leak the list. A failed allocation leaves hit null, so make is never called, null comes back, and the list is still deleted. Only the first match is updated, because the loop stops once hit is set. I keep the saturation arithmetic exactly as it stands, just moved into the update lambdas. Callers should not need any change, since both public signatures stay the same.

Tests should pin down behaviour through the public functions. Building a goods chunk from nullptr must give one entry. After a herb find for the same goods, there must still be one entry, with the quantity increased by what was found rather than a second record. An unreadable goods file should make the function return null, so the caller leaves the file untouched while the herb still goes into the turn.

It would also be worth checking that the herb cap at 255 and the goods wraparound cap still hold, and that a non-matching record is appended at the tail rather than merged.